The software renderer's actor render styles have no test coverage. An actor's render_style can select no drawing at all, points, edges or faces, either of the model itself or of its bounding box. Nothing checks that each style draws what it should, so a regression in any of them, such as bounding edges drawn as faces or points that never appear, would go unnoticed. I want every render style exercised on one small, known scene, with its expected pixel output pinned down. A broken style should then fail by name and show exactly which pixels differ.

The renderer tests already have a SoftRendScene fixture with helpers to open a 565 target, build materials, make quad models from rectangles, place actors, render, and read a rectangle of the framebuffer back as a small text table of '.' and '#'. The existing tests cover lighting and faces, but nothing varies vx_actor::render_style. Each style takes its own path in the renderer, so any of them could be broken and the suite would stay green. The need is coverage, not a fix.

I plan one scene parameterized over every style rather than eight near-identical test bodies. The model is two small squares in opposite corners of a bounding region, one at z -8 spanning -3..-1 and one at z -12 spanning 1..3. That makes the bounding box wider than either square, so the bounding styles are clearly distinct from the plain ones. Although the squares sit at different depths, they appear at the same on-screen size, and the box's outline lands on an exact rectangle. The box's side faces are seen edge-on, so they contribute nothing and keep the expected pictures simple. The case struct carries a name for the gtest suffix, the style byte, and a 9×9 picture covering pixels 12..20 across and 8..16 down. I keep a one-pixel empty border so that overdraw is caught.

I expect default and faces to match each other, and none to be blank. Points should give the four corners of each square and edges each square's outline. The bounding variants should give the box's corners, its rectangle outline, and a filled box. For bounding faces, the last column and row stay clear, which probably follows the fill convention the rasterizer uses for shared edges while edge drawing covers the end pixel. If the real output differs there, I need to check whether the renderer or my expectation is at fault before writing the table.

Nothing else should have to change beyond possibly making sure the fixture and helpers are reachable from a new anonymous namespace in the same file. The new test fixture only overrides SetUp to open the 565 surface. I also need to confirm that the VX_RSTYLE_* constants are visible here and that render_style is a plain byte the test can assign. What the test pins down is, for each style, the exact set of lit pixels in that window, named per style so that a failure points straight at the broken mode.